If the sound server isn't running when the game starts, music and tones stay silent for the whole session, even after the server comes up. A stuck server can also hang startup. Sound should resume once a server appears, and the game should carry on when the server doesn't answer.

Today the header documents RetirePlayer as deleting retired players only once the device has stopped, when the output goes away. The sequencer decides whether a song can be heard with output.IsOpen(). The pulse stream now connects asynchronously, with a deadline. The output can also be reopened on a server that appears later. So "open" is no longer a yes-or-no answer fixed at startup. I'm adding Reachable, which is true while a sound system plays the output or is being connected. When none is there, it looks for a sound server again. StatusPort uses it, so a server started after launch gets picked up instead of the chain skipping songs for good.

Because the synth may now render at any moment rather than always or never, retired players can't wait for the output to go. They are deleted on the GUI thread between two blocks, once the block after their stop has run. The early path in FluidSequencer must retire too, instead of calling delete_fluid_player directly. I'm also exposing RetiredPlayers, a count that lets a test check that retired players are eventually reclaimed and don't pile up. Tests should also cover Reachable when no server is present, and the retry limit, so that a burst of tones doesn't knock on the server every time.